The theme document currently holds both the parsed theme and everything that changes while a clip runs: built layers, the frame assembler and scratch buffers. As a result, the theme cannot be shared as read-only data, and per-clip state cannot be separated from it. The wanted outcome is that an effect's running clip owns its state next to an immutable theme, and that the rendering test reads layer geometry and text layout from that clip state.

This test renders a theme through the reference host. It then asks `host.effect().themeDocument()` for the document and looks up layers with `document->findLayer`. `layoutOf` starts from `document.findObject(name)` and reads that object's `renderObject`. Now that the effect holds a shared clip in place of a document, `themeDocument()` returns a const theme, and layers live in the clip's state. So the test should fetch `themeClip()` and query `clip->state.findLayer`. Because the layer already points at its source object, I can go through `layer->sourceObject` to reach the `renderObject`. I don't need a separate object lookup on the theme. A missing layer then yields an empty `Layout`, the same as a missing object does today.

I'm replacing the document header include with the clip header, because the test no longer touches `ThemeDocument` directly here. Other tests in the project are moving the same way. The compositor tests construct a `ClipState` over a document and call a free `composeFrame`. The effect tests read `layersBuilt` and `frameAssembler` from `themeClip()->state`. The expectations stay as they are. There is a null check on the clip, every named layer must be found, and the boxes come from `x`, `y`, `width` and `height`. The test still pins the same rendered geometry and layout; only the source of those values moves.